The command functions that query the instrument and fill the pages (measurement, realtime, preamp, humidity calibration, A/D counts, and the settings commands alongside them) all take the whole main dialog and include its header. Some also reach the application object for stored memory records. That ties every command to the dialog class and the app, which makes them hard to build or exercise without the full UI. I want the commands to depend on a narrower view of what they actually use: the serial link, the page controls, and a place for memory records. The commands should behave as they do today.

Today each function in this file takes a CTAVODlg reference and includes the dialog header. What they use from it is small. QuerySignedFields checks m_pSerial and runs RunQuery against it. The Get* functions that use the helper pick a page (m_dlgUser2, m_dlgMaker1) and hand static-control pointers to it. GetAdCounts reads m_comboChannel's selection to choose the channel digit. Nothing here needs the dialog's message handling or the rest of its behaviour. So the coupling comes from the parameter type, not from real need.

I plan to have all the command files take a CCommandContext declared in commands/command_context.h. It exposes the same member names: m_pSerial, the page members, m_bIoTUnit, and an accessor for the memory record store. Because the names stay the same, the function bodies here stay as they are, and only the include and the signatures change. I am keeping the parameter name dlg so the bodies don't churn. I considered a small interface of virtual getters instead. That would force rewriting every field access across many files for no behavioural gain, so a context struct with the same member names is the lighter step. The dialog then probably owns or derives from the context. How it wires this up still needs a look on the dialog side.

The same change has to land in the header for these query functions, with a forward declaration of CCommandContext in place of CTAVODlg. It also has to land in the memory, buzzer, patrol light, IoT schedule, identification and maker settings files, plus the shared setting_command helpers that QuerySetting and SendSetting live in. The memory data code is the one real behavioural seam. ReadMemoryData must store records through the context instead of TheApp(), and WriteMemoryCsv should take the records explicitly. Its callers will need updating to pass the records in.

Edge cases stay as now. A null m_pSerial returns 0. A missing reply returns 0. In GetAdCounts, a channel combo selection that SelectionDigit rejects returns 0 before anything is sent. A test should build a context without the dialog and drive these functions against a fake serial link. It should check that the signed fields land in the right statics for 'D', 'P' and 'G' at the listed positions and widths, and that the null-serial path returns 0. It should also check that memory records end up in the context's store, not in the app.